Cancelling the text import dialog currently counts as a successful read: the reader returns true and hands back an empty drawing. Cancelling should instead mean no drawing at all. The caller keeps what it already had, reports nothing, and the dialog settings stay unchanged.

Right now a text read that the user cancels in the dialog returns true and leaves an empty graphic with no elements and no layers. A caller that trusts the return value would then replace the drawing on screen with nothing. That fits poorly with the effort elsewhere to keep the current drawing whenever an open fails. The reader itself already leaves the settings alone on cancel: the height stays 10 even though the dialog result says 99.

I want the reader to return false on cancel and expose a cancelled() query. With that, the caller can tell a cancel apart from a real read error and skip the error box. Encoding cancel as an error message would be worse, since the caller would have to compare strings. The test pins down several things. cancelled() is false after a normal read. After a cancel, read returns false and cancelled() is true. Nothing is added to the graphic, and the old settings are kept. The file-open code probably still needs a look so it stays quiet on cancel.